The check of a freshly written package still refuses any file above 2 GiB and says so in its message. The installer's real limit is now a single shared package-size maximum. The check should apply that same limit and name it in its message, so that builder and installer agree.

In openProblem the written package is opened and its size is compared against std::numeric_limits<int>::max(). The message then hard-codes "2 GiB". The installer's loader compares against PackageFile::maxFileSize instead. That means the post-build check can refuse a package the installer would accept, or its text can drift from the loader's limit. The cause is a second, independent copy of the bound. The int maximum probably mirrors the old QByteArray-based reading, which the loader no longer uses.

I'll include PackageFile.h, compare size against PackageFile::maxFileSize, and fill the message from PackageFile::maxFileSizeText() rather than a literal. Then both the bound and its wording come from one place. The size <= 0 refusal stays as it is. The Qt 5 signed data-offset limit is a separate matter: the resource walker and the builder's pre-write size check handle it, so this check needs no tweak for it. A test should pin a package at exactly maxFileSize as accepted and one byte over as refused, with the message carrying the shared text.